When the program is installed in a folder the user cannot write to, saving the serial settings fails. Both comm.set and the ports/COMn links are looked for only beside the program. An installed program should keep its settings and port links in the user's configuration folder and read them back on the next start. A program in a writable folder of its own should keep them beside itself, as it does now.

Today CommControl holds a single m_programDir, and devicePath() resolves COMn through portDeviceForNumber against that one folder only. frmMain builds comm.set's path from the same folder. When that folder is read-only and its comm.set is not writable, the save cannot succeed, and links kept elsewhere are never seen. I want frmMain to decide where settings live and hand CommControl an ordered list of link folders. So the header gets a QStringList constructor and stores m_linkDirs. The old QString constructor stays and delegates with a one-element list, so existing callers and tests keep working. portDeviceForNumber has to accept the list too.

Order matters. A link beside the program must win over one in the user folder. A port linked in neither place still falls back to /dev/ttyS(n-1). A test should pin down that precedence. A second test should cover save-then-restart for writable and read-only folders, with and without a writable comm.set or an existing user folder. After each case, the next start should read from wherever the save wrote, and the other location should be left untouched.